The module tests have picked up indirection and a few cases that make them harder to read than they should be. A private helper on the test rig and a shared program constant are each used in only one place, so readers must jump around to see what a test really does. Several table entries and single checks add little beyond the neighbouring cases. I want the tests to read top to bottom, with each case visible where it is used and the suite kept lean. Nothing the module or parser guarantees should become unchecked.

The rig constructor builds the load exchange from the compiled code. It asks a member called vn() whether one extra byte past CodeAddr belongs in the load. vn() only compares c->Device.DeviceKind with 1, and nothing else in the rig calls it. The name does not say what it checks, so a reader has to look it up. I will put the DeviceKind == 1 comparison straight into the loop bound and delete the member. The loop still runs to n + 1 for that kind and to n for all others.

kCounting is the same kind of indirection. It is a file-level vector of program lines, and its only user is the second rig in FaultsLateReportsAndAClockFarAhead. I will write the same seven lines in place, in the same order, and drop the constant. The program the module runs does not change; the lines simply sit next to the exchanges that depend on them.

I will also trim some cases. In AnExchangeLeftHalfWayIsGivenUpAfterSilence, the last entry claims that a pause between commands changes nothing. I will drop it, but I still need to check that some other case covers a 0x56 then 0x67 pair arriving after a gap. Otherwise the module could start treating a quiet spell between complete commands like an abandoned half-exchange, and nothing would catch it. In FaultsParsedAsTheCommandLineGivesThem I will drop the separate check that "cut:0" parses as kCut. The bad-flash value check and the loop over refused inputs ("cut:", "cut:-1", "cut:3x", "bad-flash:70000") stay. Zero is the lower edge of what cut accepts, and that is exactly where an off-by-one in the parser would hide. So before removing the check I want to confirm that an accepted cut value is tested somewhere else.

The same trimming reaches the program table in another file. I will take out a KF delay loop that stops on a time limit and a WF TOGGLE program. For each I need to look at whether the time-limit stop and TOGGLE on the WF device are still exercised elsewhere. Separately, the shared Split helper gets reshaped into a single loop that clamps each end to the text size. It should give the same results as before: nothing for empty text, and an empty trailing piece when the text ends with the separator. The new form needs <algorithm> for std::min.

No new test is needed for the inlining itself. It only holds if every remaining RunningModule test still loads and runs its program, on both the device kind that takes the extra byte and the ones that do not. The real risk is the lost coverage. If a check shows that a dropped case was the only guard for its behaviour, it should come back rather than be left out quietly.